The render command's frame timing only measures the fast path, which now keeps built geometry between frames. There is no way to draw everything in immediate mode for comparison, and the help does not say that the first frame is the one that builds the kept geometry. A `--reference` option is wanted so users can time the slow path against the fast one.

Right now parseRenderOptions walks the arguments. It sets flags like `--debug` on RenderOptions, and anything that does not start with two dashes is handled further on. The usage text describes `--frames N` as drawing N frames and printing their median time. That is now misleading: the first frame builds the geometry that later frames reuse, so it is really a setup cost and should be reported separately. I'll reword the `--frames` help so it says one building frame is drawn and timed first, before the N frames and their median. I'll also add a `--reference` flag to the usage text and to the parser. It follows the `--debug` pattern: a simple boolean with no argument, so it needs none of the value checks the file-taking options use.

Elsewhere, RenderOptions needs a `reference` field that defaults to false, and the renderer has to use it to skip retained geometry and draw each primitive in immediate mode. The frame loop also has to print the first frame's time before the median. That code still needs a look. Tests should pin down that `--reference` sets the flag without consuming the next argument, that leaving it out keeps it false, and that both modes produce the same picture.